When a generated pileup is exported, its answer key is left out of the export tree. An export made on one machine and imported on another therefore arrives without the key that belongs with that pileup. The export should carry a generated pileup's answer key under On-Site/AnswerKey.csv, copied byte for byte from the program side. Pileups that have no answer key should export exactly as they do now. The export's confirmation question and its error box should behave the same as before.

Today ExportPileup asks the "Exporting N to T/N" question. On Yes, exportOnSite copies the on-site Logs and TimedScores as text and WavesAndChecks as binary. exportOffSite then handles the off-site folders. Nothing copies the answer key a generated pileup has on the program side, so an import cannot restore it. I plan to add one more step to exportOnSite: copy the file that AnswerKeyFile(store, pileup) names to the export tree's onSiteAnswerKey() path. I want a single-file copy rather than reusing CopyFolderBinary, because the key is one file inside the On-Site folder, not a folder of its own. The copy uses CopyFileBytes in Replace mode, which matches the rule that files from an earlier export are replaced.

Edge cases. Most pileups are not generated, so a missing key must be skipped quietly, not reported. If the On-Site folder could not be created, that failure is already recorded, so I skip the copy rather than report it twice. A copy that fails adds its error text to the problems listed in the end-of-export box.

AnswerKeyFile probably takes a TPileupName, so ExportPileup, ExportRootFolder and ExportQuestion move from QString to TPileupName and call text() where they need the string. Their callers need checking. Tests should confirm that a pileup with a key exports it byte-identical, that a pileup without one adds no file and shows no error, and that the question text is unchanged.